JVMTI callbacks in the memory profiler, and in the mutex-lock profiler as well, can fire after the agent has started shutting down or has been torn down. The VMInit and GC-finish events, the object-counting heap callback and the tally heap callback all run with no guard. They should return early without touching profiler state when the agent is not accepting callbacks. Heap iterations should stop rather than keep visiting.

Today each of these callbacks goes straight into its work. VMInit and gc_finish fetch registerProfiler::getRPInst() and the memory profiler inside a try block. objectCountingCallback increments the counter behind user_data. tallyCallback casts user_data to a WalkContext and calls ctx->tally->visit. Nothing stops them from running while the agent is being unloaded or the profilers are being destroyed. The try blocks catch exceptions, but they do nothing about use of freed state. I want one shared entry guard from a common header that every JVMTI callback calls first. The mutex profiler's VMInit and monitor callbacks get the same guard, so the rule is applied uniformly instead of each function checking the singleton on its own. A null check on getRPInst() alone is not enough, because it cannot cover a teardown that starts after the check has passed.

The void event callbacks just return. The heap-iteration callbacks have to return a jint, and returning JVMTI_VISIT_ABORT ends the whole walk rather than skipping one object. That matters for shutdown, because otherwise the walk would keep calling into a dying agent. The guard header's exact semantics, probably an in-flight counter plus a shutdown flag, still need a look. In particular, shutdown must wait for callbacks already inside to leave. A test should set the shutdown state, then fire VMInit, gc_finish and a heap iteration. It should check that no profiler state is touched and that the iteration aborts.